When `--encoding cp1252` or `Windows-1252` is passed, the module decoder hands the bytes to iconv. It then rejects bytes the IDE accepts without complaint. For example, `a\x81` fails with "invalid cp1252 at byte 1", although the IDE reads 0x81 as the C1 control U+0081.

Naming Windows-1252 should give exactly the text the IDE would show. The five undefined bytes should become C1 controls. Input that happens to be valid UTF-8 should still be read as Windows-1252, since the user asked for that. Without this, the tool and the IDE disagree on modules that the IDE itself saved.

Today a named encoding goes straight to iconv. iconv's cp1252 table leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so a module containing one of them throws EncodingError, as the `ForcedWindows1252` row shows. The unnamed path already understands the IDE's flavour of Windows-1252, because `DecodeUtf8` takes a `mayBeWindows1252` flag and can fall back to it. The problem is that naming the encoding skips that reading and lands on iconv's stricter one.

My plan is to have `ModuleDecoder` recognise a Windows-1252 name when it is constructed and keep that in a `windows1252_` member. In that case it decodes with the IDE's table instead of opening iconv. Names should match without regard to case, because the existing `NamesAreCaseBlind` row expects that of iconv names. At minimum "cp1252" and "Windows-1252" must both be accepted; aliases iconv also knows are worth checking. I keep the IDE's table rather than extending iconv's, because the IDE's behaviour is what matters here.

Some edge cases need care. A byte-order mark must still win over the name, so the `MarkBeatsTheName` rule has to hold for this name too. The named path must never try UTF-8 first: "\xD0\x90" has to come out as U+00D0 U+0090, not as Cyrillic А. Decoding piece by piece has to match decoding the whole, which is easy because Windows-1252 is one byte per unit, but the BOM head buffering still applies. I also update the header comment on the constructor to say that naming Windows-1252 reads it as the IDE does.

While I am here, the tests switch to `ide::ToUtf8` from `ide/utf8_text.h`, since that helper is moving out of the cli header. The CLI and installer callers change the same way.

For tests, I replace the `ForcedWindows1252` error row with two success rows. The first checks that `a\x81` under "cp1252" gives `a` followed by U+0081. The second checks that "\xD0\x90" under "Windows-1252" gives U+00D0 U+0090, which pins down that the name takes priority over UTF-8 detection. The existing `PiecesGiveWhatTheWholeGives` test should probably cover this path through a named Windows-1252 input too.